The watch-stagetimer command points a process-wide settings location at a throwaway file, and the Stagetimer model reads and writes whatever that global happens to be. The command's temporary store should instead be handed to the model it drives, so CLI runs never depend on or disturb global settings state.

Today runWatchStagetimer creates a QTemporaryDir and calls SettingsStore::setLocation with a settings.ini inside it. The StagetimerModel it then builds is default-constructed, and every accessor in the model, such as roomID, setApiKey, start and disconnect, creates a fresh SettingsStore() that resolves through that global location. Nothing in this command resets the location afterwards, so the process is left pointing at a file that disappears with the temporary folder. The watch-ontime command does reset it. I want the store to be an explicit object whose lifetime matches the command.

So I construct a SettingsStore from the temporary path and pass it by reference to StagetimerModel, which is gaining a constructor that takes the store. The model keeps it in m_settings. The store is declared before the model, so it outlives the model. The header moves from app/ to settings/, so the include changes with it. The same move is happening in the Ontime command and in SettingsWindow. A test should check that room, key and server set through the CLI land in the temporary file only.